Package names and versions from a catalog can be long enough to overflow the screens. Tests need a way to load the built-in catalog with one package renamed, for example to a very long name, so the layout can be checked against real catalog data. The goal is to show that long text wraps or gives way and never spills out.

The test support header already builds catalog fixtures and installed records, and the screen services can already point the catalog service at a written file. One example is a catalog that lists one id twice. What is missing is a way to take the built-in manifest, read through catalog::urlForResource("manifest", "json"), and alter its packages before writing it out. I want one helper that handles the JSON round trip and hands each package object to a caller's std::function, along with its place in the list. That lets useBuiltInCatalogNaming rename a single id, and later tests can change other fields or pick packages by position. A fixture written by hand for each case would drift from the real catalog. Editing the parsed document keeps every other field exactly as shipped.

The helper rebuilds the packages array in order. Since the place passed in is the current size of the new array, it matches the package's index. Other root keys are kept untouched. The header needs Environment.h, the Qt JSON headers and <functional>. A test should rename a package to a long name and check that its title row and fallback tile still fit.